Numbers shown to the user are formatted differently in different places. The shortfall explanation in the results view and the selection window each format values their own way, with different precision, and large values come out with locale group separators (something like "12 940" instead of "12940"). Numbers should read the same everywhere: the locale's decimal separator and no grouping.

Right now this file has its own anonymous-namespace `number` helper, which is `QLocale().toString(v, 'g', 6)`. `describe` uses it for the bound in a shortfall message and for the closest row's value when the quantity has a scale other than 1.0. The selection window has a near copy with 5 significant digits. Both use a default QLocale, so group separators are inserted. That looks noisy next to the stored texts, and it probably does not match what a user types into the bound boxes. Two helpers that have already drifted apart on precision suggest a single shared function is better than patching each copy. I'll put `formatNumber(double, int digits = 5)` next to the quantity table, since it belongs with the labels and units it is printed beside. It uses a QLocale with `OmitGroupSeparator` set. Then I'll delete the local helper here and call the shared one.

This file moves from 6 to 5 significant digits. That is deliberate, so that describe() agrees with the selection window's derived-bound text. When scale is 1.0, the stored cell text is still used as is. The selection window also needs updating: when it refills its min/max boxes from a requirement, it should ask for 10 digits so the bound doesn't get rounded. A test should check that a large value such as 12940 comes out without a separator in a locale that groups digits, that a Russian locale uses a decimal comma, and that a shortfall message built by describe contains neither a group separator nor more than five significant digits.